When the window lists a spreadsheet's warnings, the one about semicolon- or tab-separated entries ends with a fix that names kwizor-check's command. In the window that fix should point users at the „Zapisz jako zestaw…” button beside the warning. The other warnings should stay as they are.

The warnings come from the quiz/analysis code, which words each one as text ending in ". Poprawka: " followed by the fix text and a closing full stop. For RodzajOstrzezenia::InnySeparator that fix text is whatever Poprawka(RodzajOstrzezenia::InnySeparator) returns, and it is meant for the command line. The window already has its own wording for this advice in PoprawkaArkuszaWOknie, but the listed warnings still carry the command. I won't change how the analysis words the warning, because kwizor-check needs it as it is. Instead I'll rewrite the text after the analysis has produced it, working on the vector in place. To do that I build the exact ". Poprawka: FIX." suffix, check that the InnySeparator warning ends with it, trim it off, and append the button wording.

If the opis doesn't end with that exact suffix, for example because the analysis wording changes later, the warning is left alone rather than mangled. Warnings of other kinds are not touched. The header needs <vector> and Ostrzezenie.h. Whoever builds the window's list has to call the new function, and that call site still needs a look. A test should give it an InnySeparator warning with the standard suffix and check the new ending. It should also check that a warning of a different kind with the same text, and an InnySeparator warning with some other ending, both come back unchanged.